The in-process test client builds its main window and message handling the old way, and no longer keeps up with how the real client is assembled. The main dialog now takes its sprites and other shared services as handed-in pieces rather than reaching for process-wide singletons. The feature handlers for log-in, announcements, channel and lobby are registered with the dispatcher instead of living inside it. The test client needs to wire itself up the same way as the shipped program, so that end-to-end log-in tests exercise the real assembly.

Right now InProcessClient fills a CClientDlg::Parts with the channel, lobby, room, web portal, sink and message-box hook. It builds a MessageDispatcher straight from the dispatch host, the session and the sink. The real program now hands CClientDlg a Wiring: the screens at the top level, and a ClientServices bundle underneath that includes a sprite store. It also builds a ClientFeatures object that registers each feature's routes on a dispatcher which only knows the session. The test client has to follow suit or it won't compile against the new interfaces, and it would stop mirroring production.

I'll rename parts() to wiring() and put the screens on the Wiring. The existing service fields go under w.services, plus a sprites pointer to a new SharedSprites member. Owning the sprites per client means the shared singleton no longer has to be cleared in teardown. In start() I'll build ClientFeatures after the dispatch host. The dispatch host stands in for both the login screens and the announcement panes in its Views, and the fake channel and the lobby supply the other two. Then I'll create the dispatcher from the session and call registerRoutes. registerRoutes returns false when two features claim one signal. Main uses only the call's side effect, but here I'll have start() return false so a route clash fails the test loudly instead of silently misrouting.

Teardown order matters. Features hold references to the dispatch host, so the destructor has to reset the dispatcher first, then the features, then the dispatch host, then main. The header's member order should match. state() now returns ConnectionState rather than int, because the session's field type changed. Tests should pin down that a full log-in still reaches the expected connection state through the registered routes, and that start() succeeds, which shows the routes registered without a clash.